The test helper that runs telvainn-cli can only run it to the end and hand back the result. A test cannot start the CLI, do something while it runs (for example, type into the Calc window it opened), and then collect its exit code and output. Several runs also cannot overlap. I want the helper to allow starting a run and collecting it later, with the same environment, timeout and result as a full run today.

Right now `CliRunner::run` does everything in one go. It makes a `QProcess` on the stack and builds the environment from the system one. It drops `TELVAINN_SMTP_PASSORD`, points `TELVAINN_HOME` at the temporary home and adds any extra variables. It then sets the working directory, starts `telvainn-cli` from `TELVAINN_BIN_DIR`, closes the write channel and blocks in `waitForFinished(30000)`. If that times out, it kills the process and waits up to 3000 ms more. Because of that block, a caller never gets control while the CLI is alive. The new hand-typed report test probably needs exactly that: telvainn-cli opens the workbook, and the test types into it under a virtual screen before the CLI finishes.

I'll split `run` into a start step and a finish step, and keep `run` as start followed by finish so existing callers don't change. `QProcess` is a QObject and can't be copied or moved, so the start step has to return it on the heap, as a `std::unique_ptr`. The finish step takes it by reference and keeps the current wait, kill and collect logic. One thing to note: the 30-second bound now counts from when finish is called, not from start. Also, a process dropped without being finished is killed by the QProcess destructor. The existing CLI tests should pass unchanged. The new test should pin down that a started run can be driven and then collected with its real exit code.